The text model tracks its text through two references, its own buffer and a possibly adopted read-only share, and copy-on-write hinges on a use count above two. This is easy to get wrong. The model should hold one buffer and copy it before a change only when a reader or caller still holds it.

Today `own_` is the writable buffer, or null after a read-only share is taken through `assign(std::shared_ptr<const std::string>)`, and `bytes_` points at whichever one is the text. `writable()` copies when `own_` is null or its use count is above 2, because the model itself holds two references. Every reader (`text()`, `size()`, `indexFrom`, `append`, `splice`, `lineEnd`) goes through `bytes_`, and the constructor and the non-const `assign` keep both pointers in step. I would rather drop the const-share overload and keep one `own_`. Then `writable()` copies whenever `use_count() > 1`, which counts readers from `bytes()` and any caller that passed in a buffer it still holds. Callers of the removed overload elsewhere in the project still need a look. They probably move to the `std::shared_ptr<std::string>` or `std::string&&` form.

A null pointer passed to `assign` still becomes an empty string. A caller that hands over a buffer but keeps its own reference must not see that buffer change. The test for adopted text should therefore move the mutable pointer in while a const alias stays alive. After an append, the alias should still read "abc" and the model should read "abcd".